In the in-match tactics window, a figure whose tactical point lies on the pitch's edge is drawn half off the pitch. A keeper on his goal line, or a winger on the touch line, gets his shirt cut by the window's frame or foot. Every figure should stand wholly inside the pitch area of the window, so each player is fully visible.

Right now figur_platz takes a slot's local tactical position, maps it through E_Im_Spiel_Screen_Abbilden, and centres the figure on that point. It adds the field icon's origin and IM_SPIEL_PLATZ_X/Y, then subtracts half of IM_SPIEL_FIGUR_B and IM_SPIEL_FIGUR_H. Nothing bounds the result. A point on the pitch's border therefore puts half the figure outside the pitch rectangle and over the window frame. The keeper on his goal line is the case you always see. I could shrink the mapping so edge points land a half-figure inward, but that would shift every player and break the link between tactical point and screen point that dragging relies on. Clamping only the drawn top-left is simpler. I keep the centred position and limit x to [x0, x0 + IM_SPIEL_PLATZ_B − IM_SPIEL_FIGUR_B], and y the same way with the height constants, where x0/y0 is the pitch's top-left on screen. Interior figures don't move at all.

A test should open the screen and walk every visible figure icon, skipping hidden ones. For each, it asserts that all four edges lie inside the pitch rectangle built from the field icon plus the IM_SPIEL_PLATZ constants. It should also count exactly one keeper among the fielded players, so the goal-line case is really covered. Drag handling probably reads positions elsewhere, so I still need to check that clamped draw positions don't feed back into the tactical point while someone drags a figure.